Some test files no longer match what the project's code formatter produces. In the stream-name tests, the trailing comments on the table of non-ASCII and malformed symbol cases sit at uneven, hand-picked columns, and the assertion on the percent-encoded stream address is wrapped differently from what the formatter wants. A formatting check or a later formatter run will keep producing noise in these files. Bring them into the formatter's layout without changing any test value, expectation or comment text, so that later edits show only real changes.

The stream-name test table pairs each symbol string with two booleans and a short trailing comment naming the case: a Latin letter, an Arabic-Indic digit, Greek letters, the ideographic space and full stop, an emoji, a zero-width space, a no-break space, a cut sequence, an overlong "/", a surrogate. These comments were aligned by hand, and not all at the same column. The formatter aligns trailing comments across consecutive lines, so its result differs from the hand layout. Lower down, the EXPECT_EQ that checks streamUrl with aggTradeStreamName on the "Ü" symbol breaks its arguments in a way the formatter does not pick. Its preferred layout breaks right after the opening parenthesis so that the whole streamUrl call fits on one line.

I take the formatter's output as it is instead of re-aligning by hand or fencing the table off from formatting. The one odd result is the comment on the "Ü" row. It probably ends up far to the right because that row follows the long 币安人生USDT row and the formatter groups the two for alignment, while the rows after it form their own group. Forcing a different layout would need formatter-off markers or reordered rows, and both are worse than one oddly placed comment. Every string literal, boolean and comment text stays exactly the same. Only whitespace and line breaks move.

The same reformatting applies in the client ban tests. The setBanNotice lambda that collects paths now fits on one line after the call's opening parenthesis. The first banNoticeText expectation gets the same break-after-parenthesis shape, and its expected message text is unchanged. Other test files may need the same treatment and still need a look.

No new test is needed, since behaviour does not change. What matters is that every case in the table keeps its two expectations, the percent-encoded address stays "%C3%9Csdt@aggTrade", and the ban notice strings stay identical. I should also confirm that running the formatter a second time leaves these files untouched.